Uploading a large file to a host goes through a single SSH channel. That channel's window limits the throughput no matter how fast the link is. Large uploads should instead be split into byte ranges and sent over several channels of the same connection at once. It should use as many channels as the server grants, and still work when the server grants only one. Anything that fails along the way should leave no half-written file behind.

Today the SSH layer runs one command per channel. Its entry points are open_channel, which throws when a session cannot be opened, and ssh_exec_streams, which pumps a single channel's stdin, stdout and stderr until the command ends. A ranged upload needs several commands pumped together on one socket. So I am turning the pump loop into a per-channel object (TPumped) with step and queued. The wait then covers all channels, and none is drained in turn. A channel can have packets or window adjustments queued by another channel's libssh2 call, so waiting on the socket alone would hang. The header gains a TTogether record per run: its channel, command, input pointer and sinks, plus a killed flag set at the end. It also gains ssh_exec_together, which takes an ended(i) callback. That callback lets the lead's input be extended once the other ranges have finished.

Extending input needs TInput::follow, which queues a TSource after what is already pending. The lead then gets "whole" only after every other range has ended with status 0. try_open_channel returns an empty channel when MaxSessions refuses another one. This way the upload scales down to the channels it actually gets, instead of throwing on the first refusal. Tests should cover a server granting only one channel, a range failing so the lead never gets "whole", and interleaved output on several channels not deadlocking.